Failures are returned two different ways across the codebase. Some paths spell out std::unexpected by hand, and others use base::Fail. Config validation in this file uses the raw form when it wraps a parse error from trusted proxies or the dev egress allowlist. I want one consistent way to return a failure, so the code reads uniformly and there is a single convention to follow.

Right now Validate uses base::Fail for the failures it creates itself. When it passes up a wrapped error from httpx::ParseTrustedProxies or egress::ParseAllowlist, it builds std::unexpected directly. base::Fail already returns std::unexpected<Error>, and the base header is being reworded to describe it as the one way to return a failure, including ones passed up from a call. Because the base header's comment says base::Fail converts to any Result<T> and to Status, switching these two sites to base::Fail(err.Wrap(...)) should behave the same. The error text and the wrapping prefixes "config: http.trusted_proxies" and "config: egress.dev_allowlist" stay as they are.

I still need to check that Fail has an overload taking an Error, since the one visible here takes a string. The call sites elsewhere pass .error() values, so that overload probably exists. The same substitution runs across the loader, converter, JSON and key files. A test only needs to confirm that an invalid trusted_proxies or dev_allowlist value still fails with the same prefixed message.